The header comment for BMatch, BSubst and BRegfree leaves too much of the contract unstated, so callers and our fuzzer cannot check behaviour against it. It does not say what counts as a malformed command. It does not say whether a reused record looks at the command, what starts/ends hold after a failed call, or what output is on error. It does not say whether a call may pass the previous output as text. It describes $N as one digit, which is not Perl's rule. It says nothing about runaway backtracking or empty matches under g. The contract should be written down completely, following Perl where it applies.

Today the comment promises `$1 .. $9` and `${N}` with any number of digits. It says nothing about `$0`, about a group number the pattern does not have, or about a `${` with no closing part. A reader cannot tell whether `$10` means group 10 or group 1 followed by "0". Perl reads all the digits, and `$0` is to be the whole match, the same as `$&`. I want the header to say exactly that and keep `\1 .. \9` at one digit. A group the pattern lacks should be replaced by nothing, the same as one that took no part. The replacement parser needs a look to confirm it reads digits greedily and rejects an unterminated `${`.

The command side is also loose. The comment should list what is malformed: an unknown operator, a missing delimiter, an unknown or repeated flag, trailing bytes after the flags, an s command given to BMatch, or an m command given to BSubst. `"\/"` as an escaped slash also deserves a mention. When *record is already set, the command is not read at all. Saying so makes clear why the caller must free the record when the command changes.

Failure states need exact wording. On error, output should be the empty string rather than left undefined. After any unsuccessful call, every start and end pointer should be NULL. A caller may also hand in the record's previous output as the new text. That is natural for repeated substitution, so the implementation must not release the old buffer before it finishes reading the text. Whether it does needs checking.

Backtracking is the larger point. A pathological pattern must stop with the fixed message "pattern too complex for this text" and never give a partial result. The step budget from Limits::for_text is where that bound lives. I am lowering its base from 20000000 to 10000000 while keeping the 128-per-byte term, so the message comes sooner. In the same spirit, the analysis in PairAnalysis must not recurse through a long chain of empty loops. It moves to an explicit work list with a visited vector, and the old visit counter goes away. The fuzzer should stop its second round once a message is set, since reusing the record after an error would only repeat the work.

For g, I am documenting that matches do not overlap. An empty match right after an empty match at the same place is skipped, as in Perl. I also want to say plainly that Perl's semantics apply: leftmost match, backtracking priority, a repeated group keeps its last iteration, a back-reference to a group that took no part fails, and \d \w \s and folding are ASCII only.

Tests should pin down several things: `$10` with fewer groups gives nothing; `$0` equals `$&`; `${` without digits and `}` is an error; each malformed command form is rejected; starts/ends are all NULL after a failure, and output is empty on error. They should also cover substituting into the record's own previous output, an empty-match sequence under g, and a catastrophic pattern producing exactly the too-complex message with no output.